Stable terrain rules are meant to leave the points they removed visibly darker in the 3D view. Today only the per-triangle colour logic is tested for this. The surface the viewer actually draws, the vertex colours packed into GL buffers for both flat and smooth shading, has no check, so it could keep the full colours without any test noticing. I want a test that builds that surface with and without rules in force and confirms it. Removed cells should come out darkened by the same shade factor the rules use elsewhere, and kept cells should not change.

The existing StableTerrainShade tests check two things. First, that triangleLook returns unstableShade of the kept colour when a cell is marked unstable, for every colour scheme. Second, that removedFromStableTerrain reports the right points before and after clearStableTerrain. Neither goes through the surface builder. The colours the viewer uploads come from buildSurface in the surface mesh code, which returns a SurfaceArrays holding rgba bytes and, for flat shading, an index list. If the builder leaves the unstable flag unset on the cells it passes along, or takes its colour some other way, the screen would show no dimming and every current test would still pass. I still need to look at whether buildSurface sets the flag correctly in both modes. Either way, the gap in coverage is real.

I will test at the buffer level, not by reading rendered pixels. Pixel tests need a GL context and are fragile, while the arrays are exactly what gets uploaded and can be compared byte for byte. I use flatThenSteep because a maxSlope of 30 should remove a good share of its cells and keep the rest. That gives both branches of the comparison. I turn the light off in SurfaceInputs so lighting cannot scale the colours and hide the shade factor.

For each of smooth and flat, I build the surface once with no rules and once with rules applied. Then I clear the rules so the next pass starts clean. The two rgba arrays must be the same size, because the rules change colours, not geometry. Over the 5 by 5 cells, each with two triangles, the triangle index is (r*5+c)*2+second. A triangle's colour is that of its last vertex. In the smooth case I take vertex t*3+2 directly. In the flat case I take it from indices[t*3+2], and I require the stable build to use the same index, so that a change in how flat vertices are ordered shows up as a failure rather than a confusing colour mismatch.

To decide whether a cell counts as removed, I re-apply the rules, ask removedFromStableTerrain(d, r, c), and clear them again. Repeating this per cell is wasteful but keeps the dataset in its cleared state between builds. For the three colour channels, the stable byte should equal lround(before * UNSTABLE_SHADE) when the cell was removed and match the unshaded byte otherwise. I allow a difference of 1, since the builder probably rounds floats to bytes in its own way. Alpha is left out of the check, because the shade only touches colour. I also count the removed triangles and require more than 10, so the test cannot pass just because the rules removed almost nothing.

This file needs the surface mesh header included. The formatter also reflows a few existing lines: the colour-mismatch message, the aligned trailing comments in the checkpoint list, the table of difference classes, the triangleLook call, and the "a DEM alone" expectation. None of those reflows changes behaviour.

If the test fails on the builder, the fix belongs in the surface builder, by passing each cell's unstable state through to the same triangleLook that is already tested. It does not belong in the shade function itself, which the other tests already pin down.